A select that reads every row of a table ordered by one text column is slow on large files. The table hands its rows over in file order, so SQLite has to read and sort all of them, even though the key index already knows each value's records. Such selects should get their rows straight in the order of the column's values, ascending or descending. The results must match exactly what SQLite's own GBK collation gives, with nulls and deleted records handled the same way, and a live query opened this way must stay editable.

Today the virtual table's planner offers a rowid plan and an indexed plan for equality and prefix conditions. A select with a single ORDER BY on a character column and no usable condition gets idxNum 0 at kScanCost, so SQLite scans in file order and sorts everything itself. The KeyIndex keeps each distinct GBK value with a chain of records through m_next, so the sorted order is almost free to build. I plan a new plan, kOrderedPlan, for one ascending or descending order term on a character column. It sets orderByConsumed and costs less than a scan. RecordIndex::inOrderOf groups the live records by value and stable-sorts the distinct values with the same compareText that the GBK collation uses. That makes the order agree with SQLite and not with raw byte order. When a field has too few values to be indexed, it reads every record into a map instead.

When the select reads only the ordered column, I can hand out the values from the index and skip reading the record. colUsed has one bit per column and folds every column from 63 on into its last bit. So I only trust the "values only" case for a column below 63, and I carry the choice in idxStr. Empty text decodes to null, and I give that group an empty string to sort on, so nulls come first, as SQLite puts them in ascending order. Deleted records must drop out of each group, and a value that no live record holds must drop out altogether.

To test this, I want SQLite itself as the reference. Ordering by (column || '') collate GBK is an expression, so the table cannot consume it and SQLite sorts on its own. A parameterised test compares each select against that rewritten form. The cases cover ascending, descending, DISTINCT, a WHERE on another column, and a not-equal filter. Before running them I add a null row and a duplicate value and delete a record, so those cases are exercised.

I also want a live Query test. It checks the descending GBK order of the names, pinyin order after ASCII. Then it edits the first row and posts it, to make sure that a record reached through the ordered plan still writes back to the right place.